The scene reader keeps its own private rule for which characters count as hex digits in a data text. The encoding helpers should own that rule, so every reader accepts exactly the same set: "0"–"9" and upper-case "A"–"F". Then the definitions cannot drift apart.

Right now readSceneOf strips blanks with encoding::stripSpaces and then checks every remaining character with a file-local isHexDigit. That helper accepts '0' through '9' and 'A' through 'F' only, so lower-case letters are rejected. What makes a valid data character is a property of the data-text encoding, not of scenes. Keeping the check here means any other reader that needs it would probably copy it. So I am moving the predicate into the encoding namespace and declaring it beside stripSpaces and maxDataLength. I am keeping the same upper-case-only rule and documenting it there, then pointing the std::all_of call at encoding::isHexDigit. The length check against 2 * relays and the module-size guard stay as they are.

The encoding implementation file needs the definition. Other readers that might carry their own copy still need a look. Tests should pin that "0A1F" passes and that lower-case "a" and non-hex letters like "G" fail. A full-width blank should be ignored only because it is stripped first.